When quality test rows are generated for a protocol that already has rows, the new rows are added on top of the existing ones. Users who regenerate end up with duplicated or stale test items. Regenerating should be able to replace a protocol's existing rows rather than pile onto them.

At present GenerateQualityTests opens a KvUnitOfWork, calls addRows for the protocol, and commits. It never touches rows already stored in ZOLT.InQ_Ctrl_Item for that INQUALITYCTRL_ID, so a second generation simply adds another batch. I am adding a replace parameter. When it is set, the function first deletes the protocol's items inside the same unit of work and then adds the new ones. If the delete or the add fails, commit is never reached, so the old rows should survive. That is probably better than having callers delete in a separate step, which could leave a protocol empty after a failed generation. When the delete fails I pass its message to SetReason and return false.

Every caller has to be updated for the new argument, or given a default, and I still need to check whether the header should default it to false. A test should generate twice with replace set and confirm that only the second set of rows remains, and that without replace the rows still accumulate.